The accumulation command still passes its modes around as bare integers. The /MODE and /CODE choices become 1 or 0. The reader gets a yes-or-no UTF-8 flag. The new-create mode is a magic constant that is declared separately in two files. This makes it easy to mix up meanings or pass the wrong value. The options, the reader and the accumulation code should carry named kinds for the accumulation mode, the COUNT file encoding and the create mode.

Today the command-line parser's TakeChoice writes 1 or 0 into an int32_t field. The parsed options therefore hold accumulationMode and sourceIsUtf8 as plain integers. PrepareProgram sets the create mode from a local kCreateModeNew = 1. The accumulation file declares the same constant again to test GetCreateMode. The reader takes SetSourceIsUtf8(int32_t), defaulting to 0, which means Shift-JIS. MergeUnits already converts the integer mode with AccumulationModeOf before merging. Nothing ties a 1 to its meaning, and the duplicated constant could drift between the two files.

I will make TakeChoice generic over pairs of a word and a value, so /MODE yields an AccumulationMode and /CODE yields a TextEncoding. The reader will store a TextEncoding with Shift-JIS as the default, which keeps today's behaviour. The program objects probably still store words. I will therefore convert at the boundary with StoredWord when setting modes and with CreateModeOf or AccumulationModeOf when reading them back, rather than retyping every program class. The MergeUnits overloads will take AccumulationMode directly. The reader tests need to switch to the encoding setter. Tests should pin down that UTF8 and SJIS, in any letter case, map to the right encoding, and that an unknown word is still a usage error.